When a control point subscribes, the first event reaches it right after the SUBSCRIBE answer. A control point that reads its connections in any order can get that event before it knows the SID it names. It then drops the event, even though it answers 200. The initial event should arrive late enough that such a control point keeps it, and the delay should be configurable.

Today Subscribe answers with the SID, sends the headers, then queues the initial property set. SendEvents pops the front of the queue and sends it at once on the publisher's own thread. Sending the answer before queuing only orders the writes. The subscriber can still read the NOTIFY connection first. It then sees an unknown SID, drops the event and answers 200, so nothing on our side shows the loss. Sleeping in Subscribe would hold the connection thread, which the header comment says we avoid. So I give each queued Event a sendAt time and have SendEvents wait until that time before sending. A new limit, initialEventDelayMs in EventingLimits, defaults to 500 ms.

The wait has to watch stopping_ too, using queued_.wait_until with a predicate. That way shutdown returns at once and does not sit out the delay. Other places that build an Event, probably renewal or state-change events, still need a look, so that they fill in sendAt. A sendAt already in the past, or a default one, means no wait. One catch: this is a FIFO, so a delayed initial event also holds back the events queued behind it. A test should pin three things: the NOTIFY is not sent before the delay, it is sent after it, and stopping during the wait ends the thread promptly.